The game can deal new games that have no way to be cleared, which some players find frustrating. The game already has a solver, and players want a setting on the Action page of the configuration dialog that restricts new games to deals the solver has cleared. The option should be off by default so the current behaviour stays the same. It should be saved with the other settings and reset by "Restore defaults". Its label and tooltip should come from the translatable string table like every other control, so each language can show its own text.

The Action page in TfrmCfg is built in BuildActionPage and holds three checkboxes and the countdown spin edit. It has no control for the new clearableDeals field in GameSettings. Every setting on this dialog passes through the same four places. ProcStrings sets the text and tooltip from the Str table. LoadControls fills the widgets from a GameSettings. bttRestoreClick copies the values from a default-constructed instance. DialogValues collects them back. A new option has to be wired into all four. If one is missed, the value gets lost without any sign: it is never shown, never reset, or never saved.

I'll add a checkbox, chkClearable, below the duration row with a half section gap, so the timing controls stay together. I'll use string ids 875 and 876 for the text and tooltip. Those entries still need to be added to each language table. Loading and saving already happen in ReadTimings and SaveConfiguration through ReadRegBool and SaveRegBool, so the dialog only has to move the bool. It should not touch the store itself. I won't put it in the chkAutoDropClick enable logic, because the option does not depend on auto-drop. The code that deals new games still has to honour the flag. I should check that it does, and decide what happens when the solver has not yet cleared any deals.

Tests should pin down three things. First, DialogValues after LoadControls returns the loaded clearableDeals value both when it is true and when it is false. Second, Restore defaults unchecks the box. Third, because GameSettings uses the defaulted operator==, a round trip through the dialog compares equal to the input. That last check is what catches a missing line in LoadControls or DialogValues.